Today the app holds one HTTP login, and it is sent to every camera. Installations where some cameras use a different user name or password cannot manage these cameras from here. Firmware uploads and network-settings changes to those cameras fail.

The camera login dialog should let a user give the selected camera a login of its own, kept apart from the default. Remembering it should work the same way the default does. Saving a new default login for every camera should replace the per-camera ones. The main-window test should cover all of this.

Right now the main window's login test checks only the single credential. Logging in sets CurrentHttpCredential. When remember is ticked, the credential goes to HttpCredentialFilePath with owner-only permissions. When it is not ticked, that file is removed. The senders for firmware and network settings pass CurrentHttpCredential() to every camera without distinction. So the need is real: a credential has to be looked up per camera.

I am moving the store behind a header named credential_store.h, with HttpCredentialFor(mac) as the lookup. It returns the camera's own login when there is one, and the default otherwise. The firmware upload reads the MAC from the camera's record under the table lock. It gets an empty string if the record has gone, and the upload then fails at CanBeReached anyway. SendSettings uses job.MacAddress. Per-camera logins are kept in a second file, CameraCredentialFilePath, as entries keyed by MAC. The file reading is pulled into shared credential-text helpers so that both files are parsed and checked for permissions the same way. I am not extending the single-credential file to hold several entries. That would change a format users may already edit by hand.

For this test, the dialog gains IDC_FOR_EVERY_CAMERA, so the log_in helper needs an every_camera argument. It defaults to true, which keeps the existing calls meaning what they meant. Per-camera logins are now global state that lives past a test. Because of that, TearDown has to reset both the default and the own-credential map. Today the test resets the default by hand at its end; TearDown will do it instead.

Edge cases come from how the default and the per-camera logins interact. A per-camera login must leave the default alone, both in memory and in its file. After the first remembered login, no per-camera file should exist yet. Saving a new default for every camera, even unremembered, should drop the camera's own login. HttpCredentialFor(mac) must then return the new default, and the per-camera file must disappear along with the default file. That file holds passwords, so it must be created owner read/write only, the same as the default file.

The test should pin down several things in order. After the first remembered login, the per-camera file does not exist. Logging in as "porter" for Camera(1) only leaves CurrentHttpCredential at "installer" and the default file's password at "s3cret". After that login, the per-camera file reads back exactly {mac, {"porter","own"}} and has permissions 0600. The final unremembered login for every camera wins for that MAC and removes both files.